The lighting editor tests check the animated previews by waiting on real timers for up to several seconds. They are slow, and they can fail on a loaded machine. They also only confirm the first step, so a broken loop or a fade that never reaches full brightness would go unnoticed. I want these tests to move the frame and pulse previews one tick at a time, in a fixed order, and to check a full cycle. Coverage is also missing in two places: the highlighted pictures on the zone and direction buttons, and the starting colours in demo mode.

Today FramePreviewStepsThroughTheListOfTheDirection and PulseBreathesThroughItsColours start the preview and then call QTest::qWaitFor with 2000 or 5000 ms timeouts until FrameIndex, BreatheLevel or BreatheColor reaches a target. The timers keep running underneath. A tick can land between two checks, so nothing in the middle of the animation can be asserted reliably. The pulse test in particular just waits for the colour to change and then checks the level once.

I'll add a small fixture helper, step, that takes a timer's object name. It finds the QTimer among the form's children, fires its timeout directly through QMetaObject::invokeMethod with a direct connection, and then stops the timer. The handler restarts the timer after each step, so without that stop a real tick could slip in. I prefer this to shortening the intervals or driving the slots by name. The intervals are part of what the tests assert: 500 before the first frame, 233 afterwards, and 76 for the pulse. Invoking the signal also keeps the tests free of any private handler names.

For the frame preview, I check that the timer is active and at 500, stop it, and confirm cap 16 still shows the base colour. Then I step once and check frame 1, with the rightmost column lit and cap 0 untouched. Next I step through to frame 17, where cap 0 turns red. One more step must wrap to frame 1. After clicking btnDirUp the index is back to 0 and the timer is active again, so I step once rather than wait. The lblMonochrome check has a catch: I stopped the timer myself, so I have to start it first. Otherwise the "stops the old preview" assertion would pass trivially.

For the pulse, the first step gives level 20 with colour 0xFF00FF, and cap 30 is non-opaque with transparency 20. I then record the levels from steps 2 to 26. The fade should rise to 255 in 13 steps and fall to 0 in 13 more, so I pin 240, 255 and 235 around the peak. The last level must be 0, at which point the colour becomes 0x8000FF and the cap's transparency is 0. That pins both the shape and the point where the colour switches, not just the end state.

Two new tests fill the gaps. The first covers the picture lists from app_pictures.h, so that include goes in. With [dirup], btnDirUp shows direction image 1 and btnDirDown shows image 2. Clicking down swaps them to 3 and 0, and GetLedDirection becomes 0. Under lblQuorvalen, btnWASDZone shows zone image 12. A QEnterEvent sent to it gives 13, and a Leave event brings back 12. The second test runs demo mode: I initialise the module, set Config().DemoMode, register the previews and build a fresh form. Opening lighting should then show #FF0000 in both colour edits and 0x0000FF in colorPreview. After lblReactive, the base panel should be visible with #000000.

One edge case: DemoMode is global. The test uses EXPECT rather than ASSERT after setup, so the line that resets it to false still runs when a check fails. That keeps later tests from inheriting demo mode.